The converter now renames joints from a configurable mapping with two match modes: exact, where a joint's whole name is looked up, and contains, where every row's text is replaced wherever it occurs. The plain reference conversion that tests compare the fast converter against still only knows the built-in rename table, so nothing checks the converter's output for any other mapping or for exact matching. I want the reference to accept a mapping and follow its match mode, stated as simply as possible, so both modes can be checked byte for byte against the converter.

Today the reference has one renameLinePlain that runs replaceAll once per built-in rename rule, in table order, feeding each rule the output of the one before. referenceConversion pushes the bytes through convertPlain on a stream. That old behaviour stays as it is, and I add a mapping-taking overload of each beside it rather than rewriting them. The old overloads keep covering the built-in table, and the new ones cover arbitrary mappings.

For contains mode the plain definition carries over directly: loop over mapping.rows in order, calling replaceAll with row.from and replacementOf(row, dropped). That is the sequential sed-like meaning, and it is easy to trust. Exact mode needs its own small routine. The streaming side only renames joint names in exact mode and leaves every other line alone. So the reference accepts a line only if it has any leading spaces or tabs, then ROOT or JOINT, then at least one blank. The name runs from the next non-blank to the last non-blank. It is compared whole against each row's from, the first match wins, and it is replaced once. The leading text and trailing blanks are kept. I deliberately treat only space and tab as blank, which is what the joint namer now uses too.

Edge cases I care about: a keyword with nothing after it, or one glued to more letters such as JOINTS, leaves the line untouched. A name that only contains a row's text is not renamed. Trailing blanks stay outside the name, and a name with no matching row comes back unchanged.

The new referenceConversion splits the bytes into lines and ends each renamed line with "\r\n", so every line it writes ends in CRLF. Tests should drive the converter with both modes and compare against this reference. Exact mode must leave substrings, motion data and non-joint lines alone and must rename whole names only. Contains mode must apply chained replacements in row order. Dropped parts have to go through replacementOf in both modes.